During a print-queue batch, a second Ctrl-C or SIGTERM should end the program promptly, but today it can hang. It waits for every print-queue document in progress to finish its full delivery wait, and it can exit before that document's result line is printed. The first signal should shorten those waits. The second should cancel them at once, report the documents in progress, and quit within a short, bounded time.

Today the first signal only calls request_stop. The second takes m_exitLock and calls _exit. Each print-queue document holds that same mutex through holdExit() only while it is served. So the second signal blocks for as long as a delivery wait lasts, and it can exit between serve and report, losing the result line. Because it is one mutex, concurrent must-finish documents probably cannot hold it at the same moment. I am replacing it with a counted Hold under m_holdLock and m_holdsChanged. The batch's onMustFinish starts a hold on the target's thread, and onResult drops it after showResult, so the hold lasts until the result is shown.

The first signal calls POS_CutDeliveryWaits with kWaitAfterFirstSignal. The second calls it with 0, sets m_exiting, and waits at most kReportAfterSecondSignal for m_holds to reach zero. It then exits still holding the lock, so a Hold asked for later blocks until the process ends. cutDeliveryWaits must only move the end earlier, and the transports must honour deliveryWaitsEnd; that still needs a look. Tests should pin down that a second signal during a long delivery wait exits within the bound and reports the documents in progress. They should also check that parallel documents do not serialize.